The saved loudness table (the programme report) says only when the report was saved. It does not say when each input's measured audio started and ended. A programme report needs that start and end. Each input's line should also carry when its audio first and last arrived, and stay empty for an input that has had no audio.

Today TableHeading ends at "Measured" and "Gaps". TableLine writes the save time, the input number, the labels and the row's cells, all joined by tabs. The engine knows when audio arrives, but nothing carries that into the table. The engine side probably gains a first and last timestamp that are set in Measure, cleared in Reset and copied into the snapshot reading. Those times then need to reach TableLine. I will add two QDateTime parameters after the row and default them to empty. That way any caller that has no times keeps compiling and gets empty fields. I prefer this to passing a whole reading, because TableLine stays a plain formatter.

The two new columns, "First audio" and "Last audio", go after Gaps. That keeps the existing column positions the same. An invalid time writes an empty field, not the no-value marker. I share the "yyyy-MM-dd HH:mm:ss" format with the time column. The save caller still has to pass the snapshot times, which needs a look. A test should pin down the column count as 3 plus kValueColumns plus 2. For a measured input, both fields should parse as dates. For an unmeasured input, both should be empty.